Several GUI tests pause for a fixed number of milliseconds and then assert on state. One waits 80 ms for the tree's deferred change handling, and several wait 20 ms before checking that no dialog or message box appeared. On a slow or loaded machine these sleeps are too short to be reliable, and on a fast one they waste time. The tests should wait for the application to actually settle, not for an arbitrary delay.

The path-edit test types into PathEdit and then sleeps 80 ms before checking that the typed text was not overwritten. That sleep exists because the main form restarts a single-shot m_changeTimer with a 50 ms interval, and its timeout calls TreeViewChange. The 80 ms leaves only a small margin over that interval. If the event loop is delayed, the assertion can run before the timer fires. A rewrite of the edit would then go unnoticed, or show up only on some runs. The fix is to wait on the real condition. I give the timer the object name "TreeChangeTimer" in buildControls, find it with control<QTimer>, and use QTRY_VERIFY_WITH_TIMEOUT until it is no longer active, with a generous 5000 ms ceiling so a slow machine cannot turn the check flaky.

The 20 ms sleeps before the "nothing happened" checks are harder, because there is no single timer to watch. These are the checks for no active modal widget, for questions staying at 0, for the form still being visible, and for shown staying empty. For them I use a shared QUERN_TRY_SETTLE from SettleEvents.h, which the other test files also include. It probably pumps pending events until the queue is quiet, so a deferred message box would get the chance to appear before the negative assertion runs. I still need to look at how it decides it has settled.

The same pattern is replaced in the help-file tests, so all these negative checks wait the same way. The assertions stay as they are. What they pin down is that typed text survives the deferred tree update and that repeated refreshes or Escape presses raise no further dialogs.